The export benchmark only times `vesk export` of the reference banner at the default size, next to rsvg-convert. We have no number for high-density output with `--scale 2`, which produces four times the pixels. Without it, we can't see whether export cost grows with pixel count as expected or worse. Please benchmark the scaled export and report how it compares to the plain export.

Today the benchmark has two cases. BM_VeskExport runs `vesk export reference-banner.vsk out.png` and BM_RsvgConvert runs rsvg-convert, which is skipped with an error if the tool is missing. Each is registered with 30 iterations, manual time and milliseconds. main hands RunWithRatios a single ratio of vesk over rsvg. What I want to see is how export scales with output pixels. The cleanest way is to add a third case that runs the same file through the same Run helper with `--scale 2` added to the command line. Making the scale a benchmark argument would change the reported names that the ratio table matches on, so a separate function is simpler. I register it with the same 30 iterations, manual time and millisecond settings so the numbers are comparable.

For the report, the useful figure is scaled export divided by plain export, not scaled export against rsvg. I add a second ratio entry with BM_VeskExport2x as numerator and BM_VeskExport as denominator. The names have to match the "/iterations:30/manual_time" suffix exactly or the ratio probably won't be found. This ratio doesn't depend on rsvg being installed. A value near 4 means cost tracks pixel count, and a value well above that points to a scaling problem. I should also check that `--scale` is accepted by the export subcommand as spelled here.